When `arvex estimate --json` gets a long list of files, each JSON line should appear in the same order the files were given on the command line, whatever mix of good and missing files is in the list. Scripts pair output lines with inputs by position, so any reordering in a long batch silently attaches a formula to the wrong file.

The existing estimate tests only cover short inputs, so nothing checks ordering once a batch gets long. My guess is that the long-batch path can finish files in a different order than it received them, especially when some fail fast, like a missing file, and others need real work. Whatever the cause turns out to be, the output contract has to stay fixed. There is exactly one line per input, in input order, each carrying its "file" path. A missing file gets "the file does not exist" in its own position. The exit status is 1 when any file fails. I still need to look at how estimate collects its per-file results and make sure they are written by input index, not by completion.

The test should make reordering easy to catch. I build 70 files under batch/ with zero-padded names. Odd-numbered files use the inch sample and even-numbered ones the main-only sample, so neighbouring formulas differ ("( B1 B2 D)" against "(A)"). Every seventh file, where n % 7 == 3, is never written, so errors are scattered through the run. I then check the status, that there are exactly 70 lines, and each line's file path and formula or error against its index.